Everything in the remote-control code sits in the global namespace: the link session, the PDO channel enums, the view port types and the remote helpers like OnAssociate. That invites name clashes as the project grows and hides which layer a name belongs to. Each layer should live in its own namespace.

This file defines OnAssociate and some helpers in an anonymous namespace. Helpers such as WriteObject reach for LinkSession, BridgeLibrary, RemoteView, WaitDialogPort, CloseGate and the association, TPDO3 and PDO constants as if they were global names. Once LinkSession, its enums and constants move into canlink, and the view types into port, this file stops compiling. OnAssociate itself also sits in the global namespace, unlike the dialog code, which already lives in a namespace called dialog.

I wrap the whole file in namespace remote, with the anonymous namespace nested inside it. I also add using-declarations at file scope for exactly the canlink and port names it uses. I prefer this to a using-namespace directive because it keeps the imports explicit and narrow, and it matches how the sibling remote files are being handled. The header that declares OnAssociate has to declare it inside remote too, with qualified parameter types. Callers probably need remote::OnAssociate or a using-declaration, which still needs a look. The existing tests should keep passing, once the test file imports the canlink and dialog names it uses and the test support qualifies or imports its port and canlink names.